ClickImage can still be built directly with its public frame constructor. That skips initWithFrame, which makes the view owned by a shared_ptr and wires up its overlay's gesture recognisers. Only a comment warns against it today. Building it any other way than through initWithFrame should fail to compile.

Today ClickImage has a public explicit constructor taking a Rect. Only a comment says to use initWithFrame. That factory calls make_shared and then hands a weak_ptr to the tap recogniser it attaches, so a stack-built or bare-new ClickImage would end up with no working recognisers. Making the constructor private isn't enough, because make_shared needs an accessible constructor. Friending the allocator is fragile. A passkey parameter, a ConstructionKey<ClickImage> that only the class can create, keeps the constructor public for make_shared while stopping outside callers.

The same pattern is going onto sibling views like Kivrel, AudioButton and InputBar, so this stays consistent with them. In the header I drop explicit, since the constructor now takes two arguments. I also reword the comment. The definition and initWithFrame's make_shared call must pass the key. I still need to check for any direct constructions elsewhere. A compile-time check should confirm ClickImage is not constructible from a Rect alone, and that initWithFrame still yields a view that responds to taps.